When another process keeps taking and releasing thousands of locks on one file, every page of the lock table comes out slowly. Sixteen reads can then take far longer than the roughly one second the lock check is meant to need before it refuses. The check should still answer in about a second, even on a slow system.

Today LockTable::ask hands SystemTable::readSettled a count, MostReads, and nothing else. readSettled reads the whole table up to that many times. It stops early if a line callback asks it to, if found() reports the lock as held, or if two reads in a row give the same lines. The comment's timing assumes each read is cheap, about 0.7 s for 16 reads of a table that keeps changing. When the kernel is slow to hand out each page, nothing caps the wall time. I'll add a second limit, a duration, for readSettled to check before it begins each read. The first two reads always run, because a settled table can only be recognised by comparing two reads. The refusal message then has to report the number of reads actually made, not mostReads.

In this file the work is a MostReadingTime of one second beside MostReads, passing it in the call, and extending the comment to explain the time limit. Since the check comes before a read starts, a read already underway can still finish after the second has passed. So "about a second" holds only roughly. A test should put a slow or ever-changing table behind pathForTesting and check three things: the refusal comes back soon after the limit, at least two reads are still made, and the message gives the real count.